Two problems show up while a transfer is running. First, the status bar reads "Transfer complete." as soon as the data stops, even when saving to a full disk failed or the server vanished mid-download, so users are told a failed transfer succeeded. Second, during a transfer, local Make Dir, Delete, Rename (menu or in-place edit), Browse and Help > About still open their dialogs inside the transfer's wait, and no data moves until they close. These should be refused with a beep, as other second operations already are.

Today `TFTPForm::IdFTP1WorkEnd` sets status panel 1 to "Transfer complete." whenever `m_transferAborted` is false. Work-end fires when the data connection stops. That happens after a local write error such as "/dev/full", and also when the server closes the control connection mid-download, before any final reply. So the panel claims success at the very moment a failure box is about to appear. I will make work-end write only "Transfer aborted." for an abort and otherwise leave the panel alone. Success then comes from the session's status once the server confirms, and failure from the error report. The session-level tests need the same rule: a transfer that was aborted, or where the server went away, never logs "Transfer complete".

In the window test for the local write failure, I will wrap the existing `OnWorkEnd` handler so it still runs, then capture `statusPanel(1)` right after it. The test asserts the capture is not "Transfer complete." while still checking the "No space left on device" box. Checking only the final panel would miss the bad intermediate state.

For the pump test, the existing guard already beeps for remote rename and the local double-click. The commands that open modal boxes (`acLocalMakeDir`, `acLocalDelete`, `acLocalRename`, `acLocalBrowse`, `mHelpAbout`, and the local `nameEdited` rename) probably skip that guard and still need to be routed through it. The test should expect 9 beeps, with no questions, no boxes and no `AboutForm`. It should also keep the checks that no RETR or STOR went out.